The TOML value type has picked up members that do not belong in a plain data type. It renders itself as text, which makes the value code depend on the formatter, and it carries lookup and query helpers that little or nothing uses. I want the value type cut back to data and basic access, with rendering done only through the formatter. The layout rules the tests pin down must stay exactly as they are, and every caller that used the removed members has to keep working. This keeps the library's layers clean and its surface small.

Today `Value::text()` is a one-line member in the value source that returns `format_value(*this)`. Its header comment says it gives the text the value was read with, or the default layout for a value built by code. Because of that one line, the value source includes the formatter's header. The formatter already depends on values, so the two pull on each other. The value header also declares `InlineTable::get`, a linear search by key, plus `Array::empty`, `is_float` and `is_datetime`.

The real need is the direction of dependency. A value should be a variant with constructors and accessors, and turning one into text is the formatter's job. Since `text()` only forwards to `format_value`, I can drop it and have callers call `format_value` directly. Output does not change, because it was always the same function doing the work. I prefer this to moving `text()` into a header-only inline, or keeping it and forward-declaring the formatter. Either way the value type would still claim a job it only hands off, and readers would have two names for one operation.

While I am cutting the surface, I am also removing the members that look unused or used only by tests: `InlineTable::get`, `Array::empty`, `is_float` and `is_datetime`. Before removing each one I need to search the whole project for callers, not just the tests I have in mind. The `<string_view>` include in the value header was there for `get`, so it goes too. `InlineTable` still offers `begin`/`end`, so any code that really needs a key lookup can walk the members itself.

Several callers have to change. In the layout tests, every `Value::...(...).text()` becomes `toml::format_value(Value::...(...))`, and the file needs the formatter header. This covers the string cases, the float cases (including infinities, NaN and negative zero), the minimum 64-bit integer, the empty array and the mixed nested array. The conformance-style comparison helper builds its failure message from `value.text()`, so it switches to `format_value` and includes the same header. The parse test that reaches into a nested inline table with `get("y")` and then `get("z")` needs a small local helper that loops over the table and returns a pointer or nullptr.

One edge case deserves thought. The comment on `text()` promised the text a value "was read with". If `format_value` honours stored source text for parsed values, callers keep that behaviour for free. If some caller relied on `text()` for something `format_value` does differently, it would surface as a changed expectation. Since `text()` did nothing but forward, that should not happen. The layout tests only build values in code, so they exercise the default layout and not preserved source text.

For tests, I keep every expected string byte-for-byte identical and change only the call, so the layout rules stay pinned through the public formatter entry point. That covers which string form is chosen first, shortest float digits with no exponent, the special float spellings, the most negative integer, and array spacing. The round-trip loop over awkward doubles stays as it is. The parse test keeps asserting that the nested inline-table member reads back as 2, now through the helper, so the removal of `get` does not weaken that check.